When a PDF defines objects in a compressed object stream and a later incremental update redefines one of them as a plain object, the compiler keeps the stale definition from the object stream. The expanded objects are scanned after the rest of the file, so they replace whatever came before them, whatever their real position in the file. The result is that edited files compile with old values. The definition that appears latest in the file should win, whether it is plain or in an object stream, and a duplicate definition should still be flagged.

Today `prepare_input` copies the bytes, cuts the tail, and runs `expand_object_streams`. That function turns every `/ObjStm` into plain "N 0 obj" text in a separate buffer, which `close_text` then joins to the text. The scanner meets those expanded objects after everything else. In the begin-object handler, a number that already has an entry only sets `f_dup_xref` and clears the entry, so the last object scanned wins. File order is lost. An update that redefines an object first delivered in an object stream is overwritten by the older stream copy.

I don't want to splice each expansion back in at its stream's place. That would move text offsets that the later passes and error positions rely on. Instead I'll record where each expanded object came from. `expand_one` takes an optional `ExpansionMap` and a stream position, which is the stream's `dict_start`. For every object it writes, it pushes the output offset and that source position. After expansion, `prepare_text` sets `map->base` to the text size before `close_text`. I'm assuming here that the expansion begins at that offset, and that needs a check against `close_text`. `source_of` returns any position below base unchanged. Above base, it binary-searches for the last expanded object starting at or before the offset and returns its stream's position. Every object from one stream maps to the same position. Equal positions do not count as newer, so duplicates inside one stream keep last-wins.

The handler side keeps a per-number file position, `def_pos`. When an object arrives whose source position is earlier than the stored one, it saves the existing xref entry and puts it back when the object ends. The end-object event needs a real handler for that, and the entry must also be restored once when the parse stops. The scanner has to provide the text offset of "obj". While doing this I'm splitting out `prepare_text` so `compile_pdf_file` can prepare the file's bytes in place instead of copying them again. The size check and parse tail then move into shared helpers.

Tests should cover both directions. In the first, a stream defines objects 10 and 11 and a later plain update redefines 10. Object 10 should keep `/A 3`, object 11 should remain, and `f_dup_xref` should be set. In the second, a plain object 10 is followed by an update that carries it in an object stream, and the stream's `/A 1` should win.